Setting a font face, size, or color with only a caret does not wait for the next typed text, the way bold and italic already do. Users expect the chosen font to apply to the next characters they type and to show in the font getters. A font already in force at the caret should add nothing. Moving the caret or loading a new document should drop the pending choice.

Today ApplyFont does all of the per-text work inline. For each selected text node it reuses the parent FONT when the text is that FONT's only child, or else wraps the text in a new FONT. It then sets either the attribute or, for "background-color", the style. The component needs that same single-node step for the text it inserts during TypeText, next to the existing SetInline loop for pending inline tags. So I pull the step out into SetFont(text, attribute, value) and declare it in the header. ApplyFont keeps its loop and calls SetFont. The background check moves into SetFont, so it runs once per node instead of once per call, which costs little. ApplyFont still has to collect the font's parent for later cleanup. Since SetFont returns nothing, I reach that parent through the text's parent. After SetFont runs, the text's parent is always the FONT, so the parent's parent is the same element the old code collected.

In the component, the caret case records (attribute, value) in pendingFont_, replacing any earlier entry for that attribute. It skips the entry when FontValue already reports that value. TypeText applies the pending fonts to the new node and clears them. SelectionMoved and DocumentHTML also clear them. The getters at a caret report the pending value. Expectations elsewhere change because defaults at a caret no longer rewrite loaded text. Tests should pin down that nothing changes until typing, and that the getter shows the pending size. They should also check that a face already in force is not repeated, and that undo, a moved selection, and a reload each leave no stray font.